Top-level windows currently draw only into in-memory surfaces, and nothing tells a real display which pixels have changed. Before a display driver can show windows on screen, for example under X, each top-level window's surface needs to track which of its areas have been drawn since the last send. This covers pixels drawn through device contexts that are released, pixels drawn by contexts still held open when the display flushes, and a surface that is replaced after a resize. A surface that is redrawn should never leave stale pixels on screen.

Today `SurfaceOf` lazily sizes a top-level window's surface to its window, capped at `MaximumSurfaceSide`, and zero for message-only windows. It allocates with `Surface::Make` and copies the old pixels across when the size changes. Nothing records what was drawn. A display driver that wants to push pixels would have to resend whole surfaces every time or guess. I want each `Window` to carry a `changedPixels` region. `MarkSurfaceChanged` adds a part to it, clipped to the surface bounds, or resets it to the whole surface. A resized surface counts as wholly changed, because the driver's copy no longer matches. Allocation also moves to `Display().makeWindowSurface`, so the driver can back surfaces however it likes.

Drawing itself happens through device contexts opened in `OpenDC`, which already computes the clip on the top-level surface. The cheapest safe rule is to treat that whole clip as changed rather than instrumenting every GDI primitive. So I note each open context together with its top-level handle and clip. When `ReleaseDC` or `EndPaint` closes the context, `EndDrawing` marks the clip and drops the entry. Some contexts stay open for a long time, such as a `GetDC` held across frames. For those, `MarkOpenDrawings` marks every still-open clip at each display flush, so their drawing is not lost.

Contexts are used on their window's thread, so a thread_local list avoids locking. One edge case is a context freed because its window was destroyed, without a release call. Before marking, I prune entries whose DC no longer maps to a window (`WindowOfDC` returns null) or whose top-level window can no longer be found. Contexts with a null handle or an empty clip are never recorded. `MarkDrawing` looks the top-level window up again each time, rather than holding a pointer, because it may be gone.

Tests should check these cases. Releasing a DC marks exactly its clip, and painting through `BeginPaint`/`EndPaint` marks only the paint region. An open DC is re-marked on each flush. A resize marks the whole new surface. A marked part that lies outside the surface is clipped away. A DC whose window is destroyed while it is still open is forgotten without a crash.